Every Musepack file starts playing about 0.8 s late. At each item's first packet the decoder is flushed, and Musepack treats a flush like a seek and drops its next 32 frames. The start of each file must play complete. Flushes should still clear a decoder that already has stale packets in it, such as after a seek.

Today Process calls avcodec_flush_buffers unconditionally whenever node.firstAfterStart is set, and counts it in s.flushes. That includes a codec just opened by OpenItem or already flushed at an end mark. Flushing an empty decoder is harmless for most codecs, but Musepack resets as if after a seek and discards 32 frames, 0.8 s. I could special-case the codec, but the real fault is flushing a decoder that has nothing in it. So I'll track on the Stream whether the codec has had a packet since it was opened or flushed, and flush only then.

OpenItem clears the flag for both streams. The end-mark path clears it after its flush. Process sets it before Decode. The converter resets and audioTail_ still happen on every first packet. The Stats comment needs updating, since videoFlushes now counts only flushes of a fed decoder. A test should check that a fresh item's first packet causes no flush and that a seek mid-stream does.